The data export class has a private struct named `TSpec` that bundles everything one export needs: the header line, the count and data statements, the log prefix, the CSV options and the sheet layout. Its name does not say what it specifies. A reader has to open the struct to learn that it describes a whole export and not just a column or a sheet format. The struct, and the parameter of the routine that consumes it, should get a name that says what they are. What gets written to CSV files and sheets must not change.

Today `TDataExport::Run` takes a path and a `const TSpec& spec`. It reads everything else from that struct. `AskOverwrite` decides whether to ask before overwriting. `HeaderLine` is split on commas into the column list. `Widths` and `TextColumns` set up sheet columns, and `SheetTitle` goes into the top cell. `CountSql` gives the row count used for progress and for the sheet-capacity check. Each entry of `DataSql` is logged with `DataLogPrefix` and then streamed row by row. `MemoColumn` and `DelCrlf` shape CSV rows. The four public entry points, `ExportLog`, `ExportAccept`, `ExportCust` and `OutTels`, each fill a local `TSpec s` and hand it to `Run`.

The need is readability, not a defect. "Spec" is generic, and inside an export class it could mean a column spec, a format spec or a sheet spec. The struct is really one complete export: its statements, its header line and its sheet layout. So I want the type name to say that, and the parameter name in `Run` to match. A reader of `Run` then sees `job.CountSql` and `job.DataSql` and knows where they come from.

I could keep `TSpec` and only add a comment. But the name shows up at every use site, and the comment would only be seen where the struct is declared. I could also break the struct up into separate parameters to `Run`. That would give `Run` about a dozen arguments, and the entry points would become harder to read, since they currently set named fields one at a time. I will rename the struct to `TExportJob`. Above its declaration in the header I will add a one-line comment saying it holds one export's statements, header line and sheet layout. The `Run` parameter becomes `job`, in both the declaration and the definition. The field names stay as they are, because they already read well and changing them would widen the edit for no gain. The locals named `s` in the four entry points can stay too. They are short-lived, and the new type name beside them already says what they are.

There is nothing behavioural to get wrong here. Every field access is the same except for the object it goes through. The overwrite prompt, the sheet-versus-CSV branch and the check against `writer->MaxRow() - 2` stay as they are. So do the data rows starting at writer row 3, the `EExportError` thrown when rows run past the maximum, and the progress callback every 512 rows. The logged text "dmCmn.sqlWork2.SQL.Text=" is also untouched. The one risk is a missed reference to the old name, which the compiler will catch.

The struct is private to `TDataExport`, so other code should not be naming it. Still, I should search the project for `TSpec` in case a friend class, a test or a helper refers to `TDataExport::TSpec`. The header declaration of `Run` has to change together with the definition. The four `TSpec s;` lines in the entry points must become `TExportJob s;`.

Since behaviour is meant to be identical, the tests should pin down output, not the rename. One test should run each entry point against a fixed dataset and compare the CSV header and rows, including memo handling with `DelCrlf` on and off. Another should check the sheet output: the title at row 0, the headers on row 2, data from row 3, and the column widths and text columns applied. A third should confirm that the overwrite prompt is still asked only when `AskOverwrite` is set. If such tests already exist, they should pass without any edits.